When the plug-in asks the viewer to load the model named in File.fenwa and the viewer's load report is delayed or never comes, the next model-loaded event is taken as the requested model, whatever it is. If the user opens a different model in the meantime, the external application is never told. File.fenwa keeps naming the requested file, and the bridge's model_path goes stale. A model-loaded event during a pending request should count as the requested load only when the viewer names that exact model. Any other model should be published as the user's own load.

Today on_model_load treats a set loading_own_model as proof that the load is ours. It clears the flag and returns, on the grounds that File.fenwa already names the model and model_path already holds it. Only the other branch asks loaded_model_path for the viewer's path and publishes it. That holds as long as the next load after a request is the requested one. The existing story LoadNeverReportedKeepsTheTimerOffUntilTheNextModelLoad shows where it breaks. The load is never reported, so the timer stays off. The user then opens Fourth.ifc, and that load is swallowed as the request: File.fenwa keeps the request's bytes and model_path stays on `other`. The external application goes on believing its file is open.

The cause is that the flag says a request is pending but not which model it is waiting for. The viewer's own path at the event is the only evidence. A timeout or a counter of events would still guess. Checking the path keeps the plug-in honest even when the report comes late or never. So on a model load with loading_own_model set, I read the loaded path and compare it with model_path, which still holds the requested file. On a match I keep today's behaviour: clear the flag, turn the timer on, and leave File.fenwa alone. On a mismatch I clear the flag too, but I take the branch for a user-opened model: set model_path, write File.fenwa, turn the timer on.

The comparison is exact. A path that differs only in letter case is a different string, and it gets published. Writing it is harmless because the file then names what the viewer reports. A case-insensitive match would hide that difference. A null or empty path from the viewer tells us nothing, so it must not overwrite a good request with nothing. Both keep the request, and that case counts as the requested load. The model that was open before the request, `house`, is also a mismatch. A viewer reporting it means the request did not take, and the external application should hear that.

File.fenwa also serves as the guard for the next poll. After publishing the user's model, the next tick has to read back what the plug-in wrote and ask for no load. The story checks this with a tick and no load_ifc. Selection handling after the load should not change, so the story still expects the single select_many([12], 2).

In the state-machine table I need a new event, user_opens_model, which opens `third` while in loading_own_model. Its row goes to on, like model_loaded does, but with its first flag set where the model_loaded row has it clear. That flag is probably the one for publishing. The story's comment and expectations change from "taken for the requested one" to the user's load being published as Fourth.

To pin the rule down I want a parameterised test, ModelLoadedAfterRequest. It sets up a request with the load report turned off. It then sets the fake's loaded_path and raises on_model_load. The cases are the requested path, another model, the earlier model, a case variant, null, and empty. Each case checks that the flag clears and the timer comes on. It also checks one of two outcomes: the file names the reported model and model_path follows it, or the request bytes and model_path stay as they were.